The test sources are formatted inconsistently. Many single-statement `for` loops keep their body on the same line as the loop header, and some of those lines run very long. A few wrapped expressions also break at different widths than they should. This makes the tests harder to scan and review, and their layout drifts from the rest of the project's style. I want the decoder interface tests, and the other test sources and helpers with the same problem, brought into one consistent layout. No test should change its behaviour.

Right now the interface tests write several loops as one-liners. One is the loop over `cases` that checks `ClassOf`. Another is the three repeated `MpegDecoderDecode` calls expecting `kStatusEndOfStream`. Two more loops each append five frames via `mp3test::Append`. Some of these lines are long enough to be awkward to read. The same pattern appears in the bit stream and frame sync tests, the synthesis tests, the redaction tests and the shared helper header that builds `SilentLayer2`. I want every loop body on its own line, indented under its header, and long initializer lists and argument lists wrapped at a consistent width.

The cause is only style, not logic, so the fix is probably best done by running the project's formatter with settings that keep loop bodies off the header line, rather than hand-editing. An alternative is to add braces to every loop. I'm not doing that, because it changes more lines than needed and is a separate style decision. Re-wrapping by width also means that in the redaction test one pair that was split across two lines now fits and gets joined back. That is fine and expected from a width-driven layout.

The edge cases worth a thought are the macros. `EXPECT_EQ` and `ASSERT_EQ` with streamed messages become the unbraced body of a `for`. GoogleTest is built to be used as a single statement in that position, so the meaning is unchanged. `SCOPED_TRACE` and the surrounding blocks are not touched. Trailing comments such as the channel 0 and channel 1 notes in the synthesis test move with their statements, so they still label the right loop. I also have to make sure no expression is altered while re-wrapping. That matters most in the long bit-extraction expression in the CRC test and the header-byte list in the frame sync test, where a misplaced parenthesis would silently change the expected values.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable and that future edits will keep to it.